The certificate prompt and the certificate details window should name the server and port the user set up for the session, the host the certificate is meant to identify. Today they read the current connection attempt's recorded target instead, so the name they show may not match the session's own settings.

In TSessionSecurity, AnswerQuestion builds its server text from ftp_->AttemptServer() and AttemptPort(). ShowDetails does the same with engine->AttemptServer() and AttemptPort(). Those accessors return target_.server and target_.port, which the engine records for each attempt. I want both dialogs to use the session's own Server() and Port instead, so they name what the user configured rather than whatever the last attempt recorded. I suspect the attempt target can be empty, or left over from an earlier attempt, at the moment these dialogs open. That is an inference I still need to check in the engine. Port is a plain member here, not a call. In AnswerQuestion, a null ftp_ keeps the same fallback as before: an empty string and 0.

The engine is gaining AttemptConnectServer, which names the proxy when one is used, and the messenger's "connected to" line will prefer it. I deliberately do not use it here. The certificate belongs to the server the proxy forwards to, not to the proxy, so naming the proxy in a certificate dialog would mislead. A test should check that both the question dialog and the details window show Server() and Port, including when a proxy is set. It should also cover the case with no FTP engine, where the text falls back to empty and 0.